The report preview quietly gives its data to every data source on the form that has no data set of its own. Printables the author deliberately left unbound end up printing the records anyway, and the form gains a binding it never had. The preview should run the report only over the data given to the report, so it shows what was designed.

In RunPreview, once the data is associated with the report (through AssociateDataSet when the form owns a data set, otherwise through SetDataSet), the code walks FormComponents of the form. It points every TDataSource whose DataSet() is empty at data.get(). That is a guess about what the author meant, and it also changes the form's components. They are left pointing at a data set the preview owns through a unique_ptr, probably after that data set is gone. I am removing the loop rather than narrowing it. Any rule for which sources "should" read the records would still be a guess. The report's own binding is the one the author chose.

A source left unbound now stays that way, so printables on it read no records. A test should preview a form with such a source, then check that its printables show no records and that the source's DataSet is still null afterwards. While here, I am also wrapping the long fields loop in FirstRecords.